When Corvane was installed from a package such as a deb, the About section's version row still offers to install an update in place and restart. That would replace files the package manager owns. A packaged copy should say that updates come from the package and send the user to the website for the new package.

Today aboutSection in SettingsPage handles two cases. With no update it describes the daily check against the feed host and offers "Check for updates". With an update it offers to install, saying this takes a few seconds and restarts the app. Neither case knows how Corvane was installed. The model now exposes updatesFromPackage, and installUpdate already opens the release page when the copy is packaged. So the page needs a thin SettingsActions wrapper, used like appVersion and updateFeedHost, and a third branch for the packaged case. I keep the click wired to SettingsActions::installUpdate rather than opening a URL from the page, so the model stays the one place that decides to open the page and not install.

With no update, a packaged copy still gets "Check for updates", with "Updates come from the package." put before the usual detail. With an update, the button reads "Open website" and the detail tells the user to install the new package from the website. A test sets the package to "deb". It should pin both detail strings and the button text. It should also check that a click opens the release URL and that installingUpdate stays false.